Two router tests, one about the login tooltip and one about the passcheck command, each set up their own copy of a fake login page. That page hands out a challenge and then answers every login response with chosen bytes. The duplicated setup is easy to let drift between the tests. I want one shared way, on the router test fixture, to make the fake box answer login responses with given bytes.

Right now both tests call f.box.addPage for "/login_sid.lua" with the same lambda. If the request fields contain "response", it returns the test's answer bytes with status 200. Otherwise it returns a SessionInfo carrying an all-zero SID, challenge 1234abcd, BlockTime 0 and empty Rights. The copies are identical, and a third test that needs a refused, HTML or garbage login answer would copy it again. If the challenge format ever changes, every copy has to be edited.

I'm moving this into the fixture class, next to session() and requestsFor(). That is where per-test box setup belongs, and both tests already hold a RouterFixture f. The method captures the answer by value, as the lambdas do now, so it can be called with a temporary. The two call sites become f.answerLoginResponsesWith(answer). The behaviour must stay exactly the same: the passcheck test should still see the errorLoginAnswerUnreadable alert and loginAnswerUnreadable() set. The existing data-driven tests already cover that, so no new test is needed.